The Fleet table's column headers come from a long switch that repeats each column title in its own case. The headers should keep the same translatable titles, but in a compact form that keeps titles aligned with the column order. Out-of-range or non-display requests should still return nothing.

Today `FleetModel::headerData` returns an empty QVariant unless the orientation is horizontal and the role is DisplayRole. It then switches over `NameColumn` through `LastReplyColumn` and returns `tr()` of each title, with a default case for anything else. That is seven near-identical cases. I will replace them with a static array of `QT_TR_NOOP` strings sized by `ColumnCount`, and translate the chosen entry at lookup time. Because the markers sit inside a `FleetModel` member, lupdate should still extract the strings under the same context that `tr()` looks them up in.

The switch's default case guarded against bad sections, so the early return must now reject `section < 0` and `section >= ColumnCount` explicitly. Indexing by section assumes the column enum runs from zero in the same order as the array. That probably holds, but I need to check. A test should check every horizontal title, and that vertical, non-display and out-of-range requests all return an invalid QVariant.